The shared window-driver header that every Windows test includes has grown heavier than it needs to be. Its opening comment is long, and it names tab pages that no test drives. It keeps a general child-listing helper that serves only one caller. In a couple of places a failed Windows call is not checked. When the process cannot be killed, closing still waits several seconds. I want the header trimmed to what the tests use and these failure paths handled, with no change to how the in-process and end-to-end tests behave.

Today `drv_page` finds a page by collecting every `DtmfPage` child of the tab control through `drv_children`, building a vector, and indexing into it. `drv_children` is a generic walker that compares class names case-insensitively with `lstrcmpiA`, and this looks like its only user. The tab enum lists all seven pages, Transmit through Server. Only some of them are probably referenced: TX, RX, HEX and SERVER. `drv_wait_text` wraps a lambda that branches between `rfind(expected, 0) == 0` and full equality. `drv_close` calls `TerminateProcess` and then waits up to 5000 ms on the handle, even if the terminate call failed. In that case the wait can only time out. `drv_class` ignores the return value of `GetClassNameA`.

I plan to fold the walk into `drv_page` directly. It steps through `GW_HWNDNEXT` siblings, counts only `DtmfPage` windows, and returns the one whose running count equals `tab`. A negative `tab` skips the loop and returns NULL, as before. A tab past the end runs off the list and also returns NULL. One difference is that the match becomes `drv_class(c) == "DtmfPage"`, which is case-sensitive. `GetClassNameA` reports the name as registered, so this should match as long as the page class is registered with exactly that spelling. That is worth a quick check where the class is registered. Before deleting `drv_children`, I need to search the other tests for any caller. If one exists, the helper stays.

For the enum, I keep explicit values so the remaining names sit at their real tab positions: TX at 0, RX at 2, HEX at 4 and SERVER at 6, with DRV_HEADER still -1. A one-line comment keeps the tab order written down. This keeps the page order documented without declaring names nobody uses. I still have to grep for DRV_TAB_IMGENC, DRV_TAB_IMGDEC and DRV_TAB_REF elsewhere. Any use there would stop compiling, and I would put that value back with its index.

`drv_wait_text` can be one comparison. If `prefix` is set, n is `strlen(expected)`; otherwise it is `npos`. Then `compare(0, n, expected) == 0` checks the whole string in the exact case and the first n characters in the prefix case. If the text is shorter than the prefix, the substring is shorter than `expected` and the compare is nonzero, which is the right result. The polling interval stays at 40 ms.

In `drv_close`, I wait after terminating only when `TerminateProcess` succeeds. The handles are still closed and the struct zeroed either way, and the return value stays -1 unless the process exited on its own. In `drv_class`, I return an empty string when `GetClassNameA` reports failure, rather than relying on the buffer's initial contents. The header comment shrinks to the essentials: what the two halves of the file are for, the split between `drv_click` and `drv_click_async`, that waits are bounded, and why tabs are switched by keys (WM_NOTIFY is not copied across processes, WM_GETTEXT is).

Tests should confirm that `drv_page` returns the same windows for tabs 0, 2, 4 and 6 as before, and NULL for a negative or out-of-range tab. `drv_wait_text` should still succeed on an exact match, on a prefix with `prefix` true, and on neither when the text is shorter than the prefix. Closing a hung app should still return -1 and leave the struct cleared. Beyond that, the full existing in-process and end-to-end suites should build and pass unchanged.